Math clauses in cursor definitions are not evaluated today. The parser keeps them as plain text, and the pipeline runs no math step, so a math column comes back empty. The SQLite example's DBPAGES cursor therefore cannot report a derived figure, such as the share of pages in use. I want math clauses parsed properly, bad syntax reported with clear messages, and the computed value delivered as a numeric column. The service tests' expected DBPAGES row size then has to account for that column.

Right now the collect parser pushes a math clause's text onto `c.math` as an unread string. The row-step table and the edit-pass table both have a "math" entry whose handler is nullptr. `bind_columns` marks a math column's source as `ValueSource::math` but leaves its type and width to the math clause and its value to a step that never runs. I'm giving math a real parse into named definitions: name plus text, with errors such as PMA3465E for bad syntax and PMA3370E for decimal given without a value. I'm also wiring real handlers into the row step and the edit pass. I'm doing the parse at collect time rather than evaluating the raw text per row, because syntax errors then surface once, alongside the other argument errors in the same run.

In `bind_columns` a math column now becomes `kNumberType`. Its width is kept if already set; otherwise it uses `forced_len` when that is positive, else 16. That is probably why the DBPAGES row in the request-service tests grows from 12 to 20 bytes: a used_pct math column added to the example's DBPAGES cursor would plausibly take 8 bytes. I should confirm that against the binding code and the example config rather than assume it.

For this test file, three expectations need the new size: the single DBPAGES probe, the list of first lines for several agents at once, and the check that the service keeps going after bad pipe requests. The other cursors' sizes (C-STATUS, SCHEMA, D-STATUS) stay as they are. Elsewhere, the SQLite example test should pin down the used_pct value to one decimal with halves rounded up. The parse test should check the new definition form and both error messages.